When a function is detached from its series by setting its parent series to none, it ends up with no owner. Nothing frees it any more, and a saved file loses it. A detached function should stay owned, by the series' owner or else by the series, so that it always has exactly one owner.

Today TKelFunction::SetParentSeries(nullptr) releases the series' FKelFunction pointer and clears FParent, and nothing else. So the function is left with no owner, and it leaks unless a caller happens to keep it. Attaching goes through SetFunction with a raw pointer, which hides who owns the object. I'll change SetFunction to take a unique_ptr and wrap `this` in one when attaching, so the handover of ownership is explicit. That means every caller has to change: the CLI's AttachFunction and the tests.

For detaching, I'll factor a LeaveOwners helper out of the destructor's release logic. It also removes the function from its component owner. Then I insert the function into the previous series' Owner(), or into the series itself if that has none. The new owner may already hold a component with the same name, so in that case I clear the name first. A test should check that after detaching, FunctionType() is null, ParentSeries() is null, Owner() is the chart, and the function is destroyed exactly once.